The project and catalogue file routines report failure through an optional error, so "true" means something went wrong. Call sites and tests read backwards: a successful load is checked with `ASSERT_FALSE`, and a stray `if (parseProject(...))` means the opposite of what it seems to say. Reading a whole file also fills a string passed in by reference rather than handing the text back. I want loads, parses, the read-back check and saves to return a value that is true on success and carries the `FileError` on failure, with file reading returning its contents, and with no change to behaviour or messages.

Today `parseProject`, `verifyReadsBack`, `loaddata` and `savedata` all return `std::optional<FileError>`. `std::nullopt` means success and an engaged optional means failure. `readWholeFile` takes an out-parameter and returns the same optional. Because the optional converts to true on failure, every check reads as the negation of its intent, and the tests assert false to mean "parsed fine". That inversion is the real problem. The out-parameter also leaves `content` half-meaningful when an error comes back.

Another file adds a result type that is truthy on success, holds the value or a `FileError`, and can be built straight from a `FileError`. The file reader and the atomic writer are moving to it, so I am converting this file to match. A `FileError` returned where a result is expected becomes a failure, which keeps the existing `return error;` in `parseProject` and the `return FileError{...}` in `savedata` and `verifyReadsBack` unchanged. `return {}` becomes the success case. In `loaddata` I take the text from `readWholeFile(name)` and pass its error straight through. In `savedata` a failed `verifyReadsBack` result is returned as it is, because it already has the right type.

`verifyReadsBack` needs care. It used to change the engaged optional in place. Now the failed parse result is const, so I copy its error into a local `FileError`, set `writing`, and wrap the message in the same "the saved text would not read back (...); nothing was written" text. The file name and line should still be the ones the parser reported. `parseProject` still parses into a fresh project and copies it to `out` only on success. I am not touching that path.

The tests flip from `ASSERT_FALSE`/`EXPECT_FALSE` to the true forms. The round-trip helper negates its call and reads the message through `.error().message()`. The tests should pin down that a good file is truthy, that a bad one leaves `out` unchanged, and that a refused save still carries `writing` and the "nothing was written" wording. Any other caller of these functions probably still tests the old sense and needs a look.